When a table is wider than the editor's window, the table's minimum width sets how wide the document is. Editing inside a cell changes that minimum. Deleting letters from a long word in a percentage-width column, or typing them back, can leave the document's width stale, so the result differs from a fresh layout. The document's width should shrink and grow with the table's minimum width at every key, exactly as a fresh layout would give.

In FollowInplaceEditor, when the table's minimum width changes, the host is only fully reformatted if the old or new paragraph minimum reaches the formatted area width from GetAreaWidth. Otherwise it calls ReformatInHost only when the table was already laid out. I think the gap is a table wider than the window whose minimum moves while staying below the formatted width. Nothing relays the host's line, so TextWidth keeps its old value. The fix is to compute the window's usable width: the host width minus its left and right margins, floored at GetMinTextWidth. Then, when the minimum changed and either its old or new value exceeds that window, reformat the line in the host and mark it laid out. I prefer this over forcing the full Format for every change of minimum, because the cheaper line relayout is enough once the table makes the host's width. Narrow tables keep the existing path.

The test builds a two-column table with both cells at -50 BestWidth, which is probably 50 percent. One cell holds a long word of 20 letters and the other one of 40, so TextWidth exceeds ClientWidth. It then opens the first cell, deletes four letters and types four back. After each key it checks that the layout matches a fresh one. It also checks that TextWidth first drops below the starting width and then returns to it exactly.